Copying a picture over an existing file can destroy that file when the copy fails. When the disk fills up or a file size limit is reached partway through, the destination is left truncated or half-written, and the original content is gone. A failed copy should leave the file it was meant to replace exactly as it was, or leave no file at all if there was none before. A successful replace should keep the old file's permissions, and its owner and group where the system allows it. The error message should still give the real reason for the failure.

Right now copyFileTo opens the destination in place with O_WRONLY | O_CREAT and no O_TRUNC. It fstats the open descriptor to make sure it is neither the source nor something other than a regular file, and only then calls ftruncate to empty it. After that a raw write loop copies the data in chunks, retrying on EINTR, and the result of close() is checked at the end. Opening without O_TRUNC protects against overwriting the source. But once ftruncate has run, the old content is gone. Any later failure, such as ENOSPC or EFBIG partway through, returns an error and leaves a truncated file behind. That is the bug: the write happens in the very file we mean to replace.

The fix is to write the copy beside the destination under a temporary name and rename it over the destination only when it is complete. QSaveFile does exactly that. It also carries over the replaced file's permissions, so I don't have to build open, unique naming, cleanup and rename myself. Keeping the in-place approach with some rollback would mean buffering the old file, and that is worse. QSaveFile can fall back to writing in place when the folder won't accept a temporary file. I won't enable that, because it would bring back the very data loss I'm removing. A folder that can't hold the temporary file now simply fails the copy with QSaveFile's errorString.

With the file no longer opened in place, the type checks move in front of it. I stat the path once and keep the sameFile check that gives the "itself" explanation. Then I reject a directory with EISDIR and anything else that isn't a regular file. Otherwise a FIFO or device at that path would be quietly replaced by a plain file. The old check after opening, the one that guarded against the path being switched to the source, is no longer needed to protect data, because nothing at the destination changes before the rename. I open the QSaveFile unbuffered so that every write goes straight to the kernel and a failure shows up where it happens, with its reason. writeAll now takes the QSaveFile. A short write reports no error, so the loop keeps going, and the next write fails and gives the cause.

Ownership is the one thing QSaveFile doesn't carry over. When replacing, I fstat the new handle. If the uid or gid differs from the replaced file, I try fchown to both. If that is refused, I try setting the group alone. If that fails too, I let it go, as any editor that saves by replacing does.

The old close() check existed because some file systems report a failed write only late. With QSaveFile I don't own the descriptor's close, so I fsync the handle before commit() and fail on any error other than EINVAL or EROFS, which only mean fsync isn't supported there. Then commit() does the rename, and its failure is reported as well. FileDescriptor::release and the <utility> include become unused, so they go.

Tests should run the copy in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The limit should fall inside a picture larger than 128 KiB and off the chunk boundaries, so that a short write comes before the failing one. For an existing destination, the test should check that its bytes are unchanged. For a new one, it should check that no file exists afterwards. In both cases no temporary file should be left over, and the reason should name the destination and the cause. A successful replace should also keep the old file's mode.